The background loader's loop in dbMappedFile::load() mixes "step aside while other threads wait for pages" with the chunked loading. It is hard to read: the fault count is tracked in two places, the timeout and stop handling sit inside a nested loop, and the comment says a query waits when it is really the whole process. I want the same behaviour (pause while other threads take major faults, give up pausing for good after 20 ms of that, stop promptly) written plainly, so the policy can be understood and changed safely.

Today, each pass of the load loop reads othersMajorFaults(). If that count moved and stepAside is still true, an inner loop sleeps 2 ms at a time while the count keeps changing. It leaves when the count settles or stopLoad is set. If the longestAside deadline passes first, it clears stepAside and breaks. Afterwards others is set to the latest count. The timeout, the stop check and the count update are spread between the inner loop and the outer one, so the rule is hard to see.

I'll move the waiting into a small static helper beside othersMajorFaults(). It takes the last seen count by reference, a maximum wait and the stop flag. It returns true once the count holds still across one check, and false on timeout or stop. The loop then becomes a single line: while stepAside holds, it is set to the helper's result. The 20 ms goes in as a literal, and the comment states it as "the process has waited for pages for 20 ms", since faults are counted process-wide minus this thread.

Edge cases I checked. On stop, the helper returns false and stepAside becomes false. That doesn't matter: the old code also loaded one more chunk in that case before the loop condition saw stopLoad. After a timeout, others is no longer refreshed, but once stepAside is false it is never read again. A test would fake or drive faults from another thread and check three things: the loader pauses while faults keep coming, it stops pausing for good after 20 ms of them, and it exits quickly when stopLoad is set mid-wait.